Room permissions are held in fixed-size sets that fit at most 250 rooms, so a school with more rooms than that cannot be modelled properly. Scoring the room options for a cell also walks every room and checks each room's state again for every cell, which is slow when many cells are scored in a row, as batch operations do. Plans should support any number of rooms. Room scoring should look only at the rooms that matter, and its results must stay exactly the same as now, even when cells are edited or a variant is picked by hand during an operation.

Today `saleNauczyciela_`, `saleGrupy_` and `salePrzedmiotu_` are vectors of `std::bitset<250>`. `Przelicz` fills them and builds an all-rooms set by looping up to `R_`. `SalaDopuszcza` indexes them, and `IleSal` intersects the three sets and counts the result. The 250 is a compile-time cap, so I'm replacing it with a room-set type sized from `R_`, which has set, test, count, intersection and a "first n" constructor. This is mostly a mechanical swap in those three places. Growing the bitset to a bigger constant would only move the limit.

The bigger cost is the room scoring. I want an index of which rooms are in use, banned or in the batch. Keeping such an index always current is risky: every edit path would have to maintain it exactly, and any stale read gives wrong scores. So I'm giving it a scope instead. A nestable RAII operation object reads the index at its start and drops it at its end. It remembers whether it was opened inside another one, so only the outermost scope reads and drops. Inside the scope the only updates are the cell edits. `WstawWpis` and `UstawSaleWpisu` mark the room busy at that moment. `UsunWpis` passes `Ds->Zajety(moment)` rather than false, because another group may still share the room. Outside any operation, scoring reads the index afresh each time, which costs more but cannot go stale.

The scoring itself splits into three helpers: scoring one room's records, scoring all rooms, and scoring only the selected rooms that can score. The selected-room shortcut is only valid when no refusal would be kept, because kept refusals must still list the rooms that failed. A hand choice in `Wybierz` may show windows that change state, so the index is read afresh after it. I still need to check the other callers of the scoring to see whether they should open a scope.

Tests should cover a plan with more than 250 rooms, and check that `IleSal` and `SalaDopuszcza` agree with the old results. Scores should be identical with and without an open operation, including after inserts, removals and room changes inside it. Nested scopes need a test, and so does removing one of two groups from a shared room, which must leave that room busy.